The main window has no working tools. The tool palette, the option panels for line width, fill type, brush, eraser, clone, gradient and text style, and the routing of mouse input on the canvas to the current tool are all missing. Form_Load even leaves a placeholder comment where the tool setup belongs. I want the window to build the palette and its option panels and load the option, brush and pattern lists at start-up. It should start on the pencil and send canvas clicks and moves to the chosen tool, with undo snapshots, status-bar position and pen colours working. Until then the editor cannot draw.

Today frmmain holds the canvas, the undo store and a few hidden surfaces. Among them are two brush samples, SrcBrush1 and SrcBrush2, and the pattern image ImgPatten, all as private members. The brushSample and patternSample accessors hand these out. Nothing owns a tool state or tool options. Nothing builds a palette. Nothing turns mouse events on the canvas into drawing. Form_Load has only a comment saying the tool options, the lists and the pencil choice will follow once the palette exists.

The tool code under tools/ needs a host to call back into. It has to take before and after undo snapshots, write the cursor position to the status bar, read and set the two pen colours, ask whether a selection is visible, cut, and preview or commit a paste. I'll make frmmain derive from CanvasHost and override those few methods. The window already owns every piece they touch: the undo store, the status bar and the colour palette. The other route would be a separate adapter object holding a reference back to the window. That only adds a class that forwards every call, so I'll have the window implement the interface itself.

The brush and pattern samples belong with the options the brush and pattern lists fill. I'll move them into ToolOptions and have brushSample and patternSample reach into m_toolOptions, so callers of those accessors don't change. CanvasInput takes references to the canvas, the document, the tool state, the options and the host. It is built from members in its default initializer, so member order matters. m_toolState and m_toolOptions must be declared before m_canvasInput, and m_canvas and m_document earlier still. I'll also check that nothing in CanvasInput's constructor calls a virtual on the host before frmmain has finished constructing. Calling through *this during construction would already reach frmmain's override, while members declared after m_canvasInput, such as m_toolPalette and m_toolPanels, are not yet initialised. The palette and option panels are child widgets, so they stay raw pointers that start as null and are created in buildTools.

The work splits between construction and loading. buildTools runs in the constructor next to the other build steps. It creates the palette, the panels and the cmdtool_Click hookup. loadTools runs in Form_Load, before MnuDQue is triggered. It fills the option lists and the brush and pattern lists from the Data folder, then picks the pencil. Keeping these apart means the widget tree exists before anything is loaded. A missing Data folder must not raise dialogs or fail at start-up. I'll expose toolState, toolOptions, toolPalette and toolOptionPanels publicly so tests can reach them. The handlers themselves go in a new frmmain_tools.cpp.

Tests should pin these down. At start-up CurrentTool is 1 and the pencil button is pressed, with the line-width panel visible in the top strip and the style list hidden. Start-up opens no dialogs. Choosing each tool shows exactly its panels and hint. A pencil click leaves a dot and takes the after snapshot. A move without a button only updates the position. A rectangle is drawn on release. Each mouse button picks its pen colour.